Recording a corporate action over many lots is slow. Adding many lots at once already runs with a larger page cache and keeps each statement's journal in memory, but recording an action gets neither, even though it rewrites every lot it touches in the same way. I want recording an action to get the same large-write setup, sized to the number of lots and sale parts involved. The connection must still be left exactly as it was afterwards, and adding many lots must behave as it does today.

The connection setup for large writes lives in this file as `LargeWrite`, inside an anonymous namespace. It reads `cache_size` and `temp_store`, raises the cache to the requested kibibytes only when the current setting is smaller (a negative value means kibibytes), sets `temp_store` to 2, and restores both values in its destructor. Because it is file-local, `RecordAction`, which lives elsewhere, cannot use it. I will move the class unchanged into its own header, store/LargeWrite.h, and include that here and in the action-recording file. I prefer that to copying it, because two copies would drift apart. It stays non-copyable, and since the destructor puts back whatever values it found, scoping one around a transaction is enough.

In the action-recording file, `RecordAction` creates a `LargeWrite` before its transaction, sized from the count of action lots plus sale parts at half a kibibyte each. `writeAction` also gains a `LotTable *after` parameter, so the caller can collect the lots the action left and follow them afterwards. `AddMany` calls `writeAction` inside its loop over planned actions. It gathers touched lot IDs itself and follows them later, so it has no use for that table and passes `nullptr`. `writeAction` must therefore accept a null table.

One thing to check is nesting. If `AddMany` already holds a `LargeWrite` around its own work, an inner one would find the larger cache and leave it alone, and its destructor would restore the outer values. That looks harmless, but I still need to confirm it. A test should record an action over many lots and check that `cache_size` and `temp_store` read the same before and after, including when the write is refused. It should also check that `AddMany` with planned actions still touches the same lots.